In the condition dialog's action lists, pressing Enter is currently passed through (the key code stays 13), while every other key is dropped. Enter should instead move the focus to the save button and then be dropped, so the user can go straight on to save after choosing an action.

Today, Combo5_KeyPress zeroes any key except Enter. Enter (code 13) goes through unchanged, so the existing test expects the key to stay 13. The list takes no typing, so passing Enter on does nothing useful. The user still has to reach the save button by hand. What I want is for Enter to send the focus to cmdSave and then be consumed, so the key comes back as 0 like every other key. The simplest way is to handle code 13 inside Combo5_KeyPress itself: set the focus on cmdSave and clear the key. I don't want to rely on a default-button mechanism here, because that would press save instead of just moving to it.

The existing test needs updating. After Combo5_KeyPress(1, 13), it should check that the key is 0 and that focusWidget() is cmdSave. That comparison needs QPushButton included so cmdSave converts to QWidget*. The other checks should stay as they are. Any other key is still dropped, and typing into the control still leaves the selection where it was.